The batch tool can save the main window's two plots with --plot and the pressure numbers with --cp-csv, but it cannot save the analysis window's pressure plot. That plot is the one people put in reports: -Cp against x/c, with axes, a legend and the case in the title. I want a --cp-plot FILE option that saves that plot for the press. The format should follow the file extension, .png or .svg. With --sweep it should plot the last angle, and with --compare it should show the four methods. A bad extension should be rejected before anything runs.

Today the tool has two ways to save a picture. savePlots hands the toolkit's recorded airfoil and pressure drawings to the picture module's plotsPng. saveMatrix saves the coefficient matrix view. Both go through pictures(err) and writePicture. Neither of them yields the analysis-window plot with its title, ticks, grid and legend. That plot is built from plot data, not from a recorded toolkit drawing, so the existing module entries cannot make it. The module needs a third entry, plotPicture, which takes a PlotData and an svg flag. On the module side this is tavrix::renderPlotPicture. Its comment notes it returns false when SVG is asked for without Qt's SVG module.

In the driver I add "--cp-plot" to valueOptions and document it in kUsage. The extension is checked in parse, after the viscous checks, using plotFileIsSvg. That returns an empty optional for a name that is neither .png nor .svg. The user gets "--cp-plot needs a file name ending in .png or .svg" before any solving. Checking there, rather than letting the save step fail after a long sweep, matches how --repanel is validated.

saveCpPlot mirrors savePlots. It gets the module, asks plotPicture for bytes, and passes the encoded flag to writePicture so the existing error path reports the failure. I call plotFileIsSvg(file).value_or(false) again there. Parse has already guaranteed the extension, so the fallback never matters in practice. I also add --cp-plot to the list in outputFiles, so the file is treated like the other named outputs. That probably means it is resolved and cleared the same way, but the uses of outputFiles still need a look to confirm.

The press path needs a PlotData. pressPressurePlot(form, method, noCirculation) builds it. The --method string maps to PanelMethod through a small static map: hess, vortex, kennedy, soinne, with "hess" as the default through value(). The .at() call assumes --method was already validated elsewhere, which I should verify. I only make the plot when form.lastPressCompleted(). Plotting a press that did not finish would produce a misleading picture, and the press failure is already reported. A failed save sets status to 1, like --plot and --matrix.

The sweep branch returns early, so it needs its own handling. I keep the SweepRequest in a variable, because sweepPressurePlot needs the same request as runSweep. It rebuilds the last angle's curves, and the four methods when --compare is on. The plot is skipped when swept is 1, since then not every angle was solved. If the plot cannot be built or saved, swept becomes 1. The existing rule still holds after that: a successful sweep with a failed contour save returns 3.

Tests should cover several things. Parse should reject something like plot.jpg with the exact message. A normal press with a .png name should write a PNG, and an .svg name should write an SVG where the SVG module exists. A build without it should report a write failure and return 1. A sweep with --cp-plot should produce a picture of the last angle, and with --compare the picture should carry the four methods. A sweep that fails should leave no plot and keep status 1. A non-default --method and --no-circulation should reach the plot. I would also check that the file name is handled relative to --dir the same way --plot is.